The rule for turning a typed number into a 32-bit whole number (round halves to even, refuse values beyond 32 bits) is written out three times in different places with slightly different bound checks. It should live in one place, so case numbers, display rounding and sentence years always agree.

Today 案件号值 in the SQL text code, 取整显示 and 读刑期数 each call 数值, round with std::nearbyint and test the 32-bit bounds themselves. The first uses a negated range test with numeric_limits, the second literal -2147483648.0 and 2147483647.0, and the third numeric_limits with < and >. A NaN fails the negated test but passes the two plain comparisons, so the copies can disagree. They also differ in failure handling. Two raise "类型不匹配" or 溢出(). 读刑期数 returns 0 for non-numbers and nullopt when out of range.

So I am putting two pieces in the number-text header. The first is 取整32位, which rounds a double and gives nullopt out of range using the negated test, so NaN counts as out of range. The second is 长整数值, which parses and throws like 案件号值 did. Two layers are needed because 读刑期数 wants nullopt rather than an exception. 案件号值 goes away, so its callers probably need to switch to 长整数值, and the SQL file drops its varnel_error, cmath and limits includes. Tests should cover 2.5 → 2, 3.5 → 4, -2147483648 accepted, 2147483647.5 → overflow, and non-number text raising "类型不匹配".